Several sources no longer match the project's configured formatting style. Some calls and expressions run past the column limit, a few ternary continuations sit one column off, and one multi-line brace initializer isn't laid out the way the formatter wants. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the code, including the tests, brought exactly in line with the configured style, with no change in behaviour, so later reviews show only real changes.

The report writer builds the summary, stock, account and difference sheets. Its helper calls carry long Turkish labels plus several arguments, for example the field call for "Stok açılış hareketleri", the counts call for "Cari açılış hareketleri", the sums call for "Alacak bakiyeleri toplamı" and the seven-column header of the "Farklar" sheet. Today these sit on single lines, or wrap at points the formatter would not pick. The "Dönem" field chains two arg calls across lines under a ternary. The "Sonuç" ternary has its question mark and colon indented one column deeper than the formatter puts them. In Sheet::dateTime, the two-line lxw_datetime initializer isn't padded into the column layout the formatter gives multi-line brace lists.

None of this is a logic problem. The sources have drifted from what the formatter produces under the current settings, probably because the column limit was tightened or because these lines were written without the formatter running. The same drift shows up elsewhere: in the summary-line builder, the number-text helpers, the left-behind reader, and the program and check tests. So the fix has to cover the whole tree, not just this one file.

I'll run the project's formatter over every source and test file and take its output as it is, rather than rewrapping lines by hand. Hand edits would likely miss the less obvious choices, such as the extra space that aligns when.date().day() under the time fields, and the next formatter run would change them back. I'm also ruling out two other options: marking these regions with formatter-off comments, and relaxing the limit in the style file. Both would leave the code inconsistent and just postpone the problem.

Some edge cases need care. Many lines hold Turkish letters, whose UTF-8 encoding takes more bytes than the columns they occupy, so counting bytes by eye would misjudge which lines are too long; I'll trust the tool's own column counting. String literals such as the SQL in the tests are already split into adjacent literals, and I'll check that the formatter only moves them and doesn't merge or cut any literal. The condition and first branch of the ternary inside the "Dönem" field now fit on one line with both arg calls chained. I need to confirm its operand order and the year plus one are unchanged, since a reflow must never touch tokens.

The rest of the work is to apply the same pass to every other file that differs from the style. Afterwards I'll compare the result token by token, ignoring whitespace, so I'm sure only layout moved. If the style file did change, it should go in with these edits so the two stay in step.

No new unit test makes sense for whitespace. The existing tests still need to pass: the workbook test, which checks sheet names, company, cards, subtotals and the debit and credit sums against the target database, and the check tests for quadrillion-sized and overflowing stock. Passing shows the reflow left behaviour alone. What should guard against this recurring is a formatter dry run with warnings treated as errors over the tree, which should report nothing once this is done.